The printed report gets its 5-Tone section by building the full 5-Tone dialog off screen. It needs a Prompter, widgets and a working copy of the record just to read back labels and list texts. That ties the report to the dialog's widget layout and to Qt widget construction. The wanted outcome is that the report's 5-Tone section comes from the configuration and the language text alone, with the same captions, values, info codes, PTT-ID panels and code list as before. The dialog should then go back to being only the interactive editor.

Today FiveToneDialog::contents() reads every value but the unshown info codes back from live widgets. It takes the window title as the caption and the current text of each combo box, labelled through option() and other() ids. The side-tone box's state goes through BuiltIn with the report's ON/OFF text. Each of the two PTT-ID frames contributes its title, code, standard and duration. The five info-panel headings are found by object name with findChild and fall back to an empty string when a label is missing. The code-list headings come from the model's headerData and the rows from shownRows. FiveToneDialogContentsOf wraps this by constructing a dialog it never shows.

The need comes from that coupling. A report that wants text has to instantiate a QDialog, pass a Prompter it has no use for, and rely on widget object names such as "InfoNumberLabel" staying in step with the report. The option and DTMF dialogs are moving the same way, with their list texts coming from shared helpers outside the dialog classes. The 5-Tone report should stop going through the dialog too, so I am removing contents(), FiveToneDialogContentsOf, FiveToneDialogContents and FiveTonePanelContents from the dialog's source and header.

I could keep a slimmer contents() on the dialog, but that would still force widget construction for printing. Instead, the report side should probably build its 5-Tone section straight from the 5-Tone record and LanguageText. It would reuse the same message ids and the same ShowInfoCode mapping the dialog uses to fill its widgets, so the two cannot drift. Where that builder lives and what it is called still needs settling against how the option and DTMF reports are done.

There are edge cases to carry over faithfully. contents() merged the currently shown info code's unsaved edits via SaveInfoCode when m_curInfoCodeId was positive. A freshly loaded, never-shown dialog has no user edits, so building from m_work-equivalent data should give the same eight info codes, and I should confirm that nothing relied on the merge. Function and response indices index kFunctionIds and kResponseIds, so out-of-range record values must be handled the way ShowInfoCode already clamps them. The panels' standard and duration lists have no labels of their own and borrow the system panel's labels (other(kStandardLabelId) and option(60071)). The decode time is the configuration's own byte, not part of the 5-Tone record, and it must still appear. Headings that the dialog found by object name must come from the text ids directly, and they should not fall back to blanks.

Other things need to change alongside this. Every caller of FiveToneDialogContentsOf, most likely the report printer, needs a look and must switch to the new source. Any include of the dialog header kept only for these structs can go. OpenFiveToneDialog and the rest of the dialog's public parts, such as ownIdText for the special-call dialog, stay as they are.

A test should pin the report's 5-Tone output for a known configuration and language. It should check the caption, each label/value pair in order, side-tone ON and OFF in the report's language, the five info headings, all eight info codes (number, function, response, digits, name), both PTT-ID panels, the code-list headings, and every code row with its six cells. Ideally it also checks that the values match what the dialog's widgets show for the same configuration.